Confirming a schedule rule with OK in its property dialog rewrites it even when nothing was changed. A time record that carries no date gets today's date, date fields and milliseconds are lost, and units the host does not list are dropped. OK on an untouched rule should leave it exactly as it was, and a missing host unit list should not wipe the rule's units.

The schedule list needs fixes too. A new rule should be selected and scrolled into view. A deleted rule's successor should be selected. Double-click should edit. The list should keep its scroll position. It should ignore commands while a property dialog is open.

Today CKwMaskScheduleEditDlg::OnButtonOk writes the whole rule back. It writes every MASK_SCHEDULE field, and it rebuilds the unit list from the ticked units in the host's order with the host's names. The time picker cannot show a record without a valid date, so SetTimePicker puts the rule's time on today's date. OK then copies the picker's whole value into stTime. A rule that a program built with only the time set comes back carrying today's date after a plain OK. Units are lost as well. Any unit whose nId the host array does not list is never shown, so it is never ticked and OK drops it. With units null, OK stores no units at all. A confirm without edits is therefore destructive, and that is the real complaint.

I want OK to write a picker's value only when the person actually changed it. That means remembering what each picker showed right after OnInitDialog and comparing at OK: hour, minute and second for the time, year, month and day for the date. When the time changed, I write only wHour, wMinute and wSecond into the rule's own stTime, so its date fields and milliseconds stay. A special day's stDate gets a new wYear, wMonth, wDay and wDayOfWeek only on a date change. A rule that becomes a special day takes the picker's whole value, because it has no meaningful date yet. I could compare against the rule's stored fields instead, but that fails for exactly the records the picker cannot show. So I compare against what was shown.

Where to keep the opened values is awkward. I would rather not change the class layout, since it is exported with KW_API and other code may depend on its size. A per-thread record keyed by the dialog, living for the span of DoModal and found again in OnInitDialog and OnButtonOk, avoids that. The ThreadChain header looks like it offers that pattern, but I still need to check how it behaves when a dialog nests inside another.

For units, a ticked unit that the rule already holds under the same name keeps the rule's own record, all 260 bytes of it. After the ticked units come all rule units whose nId the host does not list, in the rule's order. Without a host array every unit is kept. The result is byte-identical only when the flags are 0 or 1 and the listed units already stand in the host's order under the host's names, ahead of unlisted ones. The header comment has to state that condition honestly.

The list dialog changes along with this. Add now selects the new last row and scrolls it into view. Delete selects the next rule, or the new last rule when the last one was deleted. A double click edits like the Edit button, while Enter stays inert because no button is the default. FillList stops emptying and refilling. It brings the rows in line with the stored rules and keeps the scroll position, so its parameter becomes "repaint". While a property dialog is open, the list must ignore every command, whatever input reaches it, so there is only one editor and its rule cannot be deleted under it.

Tests should pin this down byte for byte. A fresh rule confirmed with OK stays all zero. The time cases should check every field of stTime after OK, both with and without a change. Units the host does not list should survive OK, and units should survive when the host array is null. For the list dialog, I want tests on the selection after Add and Delete, the scroll position across changes, and the refusal of commands while a property dialog is open.